The host framework is tied to the game: koInit always calls the game's own init and pulls in the game globals, and the GLFW input header lives under input/. The host layer should not depend on game code, and the GLFW glue belongs with the other host files. Every caller should go on booting the real game the same way.

Today koInit in host/app resets the app state and then calls ko_game_Init directly, so host/app includes game/globals.h. That means the framework cannot be built or reused without the game. I want koInit to take the game's init as a KoGameInit parameter and call it only when it is non-null. That way a harness with no game can pass nothing, and the host no longer includes game headers. A global hook set elsewhere would work too, but it would hide an ordering dependency. A plain argument makes every boot path say which game it starts. The GLFW input glue also moves from input/ to host/, next to glfw_game.h.

Every caller now has to change. In this window-switch reliability test I include game/globals.h myself, pass ko_game_Init to koInit, and point the include and the Depends-on comment at host/glfw_input.h. The scripted driver, the benchmarks, the fuzzer, the checker and the headless boot need the same edit. The devices now take the host game as their port, so other constructors change too. The existing frame comparison pins the behaviour down: after each window switch the frame must still match the windowed frame exactly.